New files the program creates, such as a settings file or its journal, are made with the broad default permissions, limited only by the umask. In a folder that the user keeps private, the file can still come out readable by the group or by others. A new file should give no one access that its folder already denies them, and the umask should still apply on top of that.

Today `writeWholeFile` creates its new content, whether through the unnamed `O_TMPFILE` open or the named pending file, with mode 0666. Under a usual umask of 022 that gives 0644 even inside a 0700 folder. The journal needs the same treatment, but its writer creates it separately, so I give it a small creator, `makeFileIfMissing`, that uses the same rule. The rule starts from 0666, then drops every group bit when the folder lacks group execute and every other bit when it lacks other execute. I keep it in one helper, `newFileMode`, so the two creators cannot drift apart. If the folder cannot be stat'ed, I fall back to 0600. I choose this over a fixed 0600 because a folder the user deliberately shares should still produce files others can read.

The open call still passes through the umask, so the final mode is the derived mode with the umask applied. The test fixes the umask at 022 and restores it afterwards. It then chmods the test folder to 0700, 0755 and 0701 and expects 0600, 0644 and 0604 for both the settings file and the journal. The 0701 case matters because it checks that group and others are decided separately.